The flow-field renderers, both the single image and the batch, accept any image width and height and go straight into VTK. An unusable size fails late and unclearly. A VTP file that VTK cannot read gets through `Update` silently and only shows up later as an empty-surface error. Both bad inputs should be refused up front with a clear error that names the problem, as the aircraft and wing plots already do for image size.

Today `read_surface` calls `Update` on the XML reader, runs the cell-to-point filter, and only then checks the result with `require_cells`. A reader failure does not stop anything there. The code goes on to filter whatever came back and reports it as an empty surface, after work that could not succeed. `render_flow_field` and `run_flow_field_batch` also read `image_width` and `image_height` without any check, so a size that cannot be drawn reaches VTK.

For the size, I will call `require_drawable_image_size` from `scene/image_size.hpp` at the very start of both entry points, before VTK is imported and before the case directory is resolved. The aircraft, wing and airfoil plots are moving to this same check, so every renderer refuses sizes the same way. I am not adding a new local check or keeping `require_positive_image_size`, because that would leave two ideas of what a valid size is. For the reader, I will replace the bare `Update` with `update_reader` and raise through `raise_with_path` if it fails. The message text moves into one `refusal` string so the reader failure and the empty-surface check report the same thing. The sectional extraction does the same with that message. The range computation reports a read failure with its own missing-array message. `require_cells` stays in place for files that read cleanly but have no cells.

Tests should cover both entry points. A zero or other undrawable width or height must raise before any file is touched. A corrupt VTP must produce the "Could not read a non-empty VTP surface: " RuntimeError with the path. A valid but empty file must still raise that same message.